In the service control dialog, what each of a row's five knobs does is spread over separate places. One array holds the knob x positions, another holds the names, and a chain of if/else in sliderValueChanged picks the setter and the derived value. A third place, refreshFromVoices, builds its own list of raw fields in knob order. Adding or reordering a knob means editing all of these and keeping them in step by hand. I want each knob described once, in one place, with the dialog's behaviour unchanged: same positions, names, LCD text and refresh.

Today a row's five knobs (Cutoff, Tune, Attack, Decay, Rel) are described by position in four places. knobX and knobNames are parallel arrays indexed in the order of ServiceControlEntry::knobs. sliderValueChanged compares the slider pointer against each member knob in turn. For each one it calls setCutoff, setDetune and so on under the lock, and reads cutoffOffset, detuneOffset or one of the three factors. It then decides formatting with a second comparison chain: offsets go to four decimals, factors go through percent() as one decimal plus " %". refreshFromVoices fills a 5-float array per row as { cutoff, detune, attack, decay, release }. Nothing ties these orderings together except the comment.

I'd rather keep one table of per-knob bindings. Each entry holds the name, the x position, a pointer to the raw member, a pointer to the setter, a pointer to the derived member, and whether the LCD shows it in per cent. Pointers to members let a single generic path replace the if/else ladder. The alternative the code hints at is a switch on an index or extending the existing parallel arrays. Both still leave the order in several places. A virtual or lambda-based design would be heavier than this small, fixed table needs. The setters are noexcept, so the member-function pointer type can say void (VoiceTuning::*)(float) noexcept, though a pointer without noexcept would bind to them too.

In sliderValueChanged I find the slider in knobs() with std::find, which needs <algorithm>, and use its offset as the table index. If it isn't one of ours, display stays empty, the same as before when no branch matched. The lock still covers both the set and the read of the derived value, because the voices read the entry every sample. The formatting stays the same: offsets as juce::String (derived, 4), factors times 100 with one decimal and " %". I inline the percent helper, since the table's flag now decides the format.

initialise takes the name and x from the table. It still calls setBounds twice, first 60×54 and then 37×37. That looks odd, but it isn't what I'm fixing, so the behaviour stays as it is.

For refreshFromVoices, copying whole VoiceTuning objects under the callback lock is simpler than picking fields. The loop outside the lock then reads copies[i].*knobBindings[k].raw. This assumes VoiceTuning is default-constructible and copy-assignable, and cheap enough to copy maxRows of them. That probably holds for a plain struct of floats, but I should check the header. Copying all of it also takes fields the dialog doesn't use, which is harmless. One risk is the table length drifting from the knobs() size. Both are five today, and a static_assert between them would be worth adding if knobs() exposes a constexpr size.

A test should drive each knob of one row to a value. It should check that the matching raw field and derived value in VoiceTuning change, and that valueDisplay shows the four-decimal offset for Cutoff and Tune and the one-decimal percentage for Attack, Decay and Rel. A second test should set tunings directly, call refreshFromVoices, and check that each knob reads back its own field rather than a neighbour's. That is what would catch a mis-ordered table.